Every helper run currently gets the same 20-second wall-clock allowance. That allowance is sized for decoding large pictures on a busy machine. A helper that hangs during other work, such as a metafile conversion, holds up the caller for the full 20 seconds. The generous allowance should apply only to picture decodes. Other helper work that has stalled should be ended much sooner, so a hung helper does not block the user for long.

At present there is one wall-clock limit, kHelperTimeLimitMs at 20000 ms. It probably flows into every helper call through helperLimits(). The comment explains the large number: runaway work is already stopped by the helper's own CPU-seconds limit, so the wall clock only catches a helper that has stopped working altogether. It is large because a 12 MP HEIC alone takes about a second and a half, and load can stretch that past five. That reasoning only fits picture decodes. A stuck conversion still waits the full 20 seconds.

I'll split the limit rather than add a parameter to helperLimits(). The default, kHelperTimeLimitMs, drops to 5000 ms. A new constant, kHelperDecodeTimeLimitMs, keeps 20000 ms. In askHelper I copy helperLimits() into a local MetafileHelperLimits, set its timeLimitMs to the decode constant, and pass that to DecodeInHelper. The comment gets rewritten to cover both limits. I still need to check where else helperLimits() is used: each such path gets the shorter limit, and I have to confirm none of them is really a decode. A test should check that askHelper's call carries 20000 ms, that other helper calls carry 5000 ms, and that a stalled non-decode helper is ended at the shorter limit.